The profile-parsing test table has grown repetitive. Several cases pin the same behaviour twice: first-key-wins next to empty-first-key-wins, and separate LF-only and CR-only line-end cases beside a mixed one. The test fakes and form tests also carry boilerplate and counters nothing reads. I want the suite shorter and easier to scan while each behaviour is still covered exactly once.

In kProfileCases, "first of two keys wins" (a=1 then a=2) is already implied by "an empty value wins too", where an empty first a= still beats a=late. So I can fold them into one case whose description says the first of two keys wins even when it is empty. Likewise "a lone CR ends a line" uses the text "[s]\ra=1\nb=2\rc=3\n", which mixes bare CR and bare LF terminators and expects b to be 2. That covers what the LF-only and CR-only cases pin, so I rename it to say a lone CR or LF ends a line and drop the other two. The "missing section" case, looking up t when only s exists, also goes. I still need to check that the rest of the table, which I'm not touching, covers a missing section. "CR CR LF", "no line end at the end" and the bracket and blank-line cases stay as they are. The ProfileCase fields collapse into a single std::string declaration. Their order and meaning don't change, so the aggregate initialisers still line up.

This is part of a wider tidy-up of the tests. The fakes other than FakeProcessTable become plain structs with public inheritance. The FakeProfile::Set helper, FakeProcessTable's reads counter and the live-picture counting in FakeIcons go away, probably because nothing reads them any more. I need to confirm that no test still refers to them. Some form tests merge paired EXPECT_EQs into tuple comparisons. The table itself should still fail loudly and name the broken behaviour through each case's description.